The "Abrir Processo" open dialog only starts in a useful folder while a process is already open. Otherwise it opens wherever the platform defaults, and the user has to browse to the processes folder again on every start. It should start in the open process's folder. Failing that, it should use the folder of the last process opened, remembered across runs, and then the home folder. If that folder cannot be remembered, the user should be told once per run.

Today BitBtn1Click fills dialogo.folder only when edit1 is non-empty, using the parent path of the open process's file. With no process open the folder stays empty and chooseFileToOpen picks its own default. Nothing records where the last process came from. I want that knowledge kept outside this form, probably in the new app/PastaProcessos.h, with two calls. One, PastaInicialAbrir(edit1), decides the starting folder in the order open process, last remembered folder, home. It returns the folder plus an optional warning, probably for when the remembered location cannot be read. The other, LembraPastaProcesso(caminho), runs in AbrirNaJanela after AbrirProcesso and returns an optional failure message. I considered remembering the folder in BitBtn1Click right after the choice. AbrirNaJanela is the common path for every way a process gets opened, so any opened file updates the memory.

A save failure only means the next run's first dialog starts elsewhere, so a warning on every open would be noise. I keep a member flag, pastaNaoLembrada_, that starts false, so the failure is shown once per run. The class header needs that flag and updated comments on both methods. A small helper shows the exclamation-icon message box with the title "Aviso". Tests should pin down several things: the fallback order of the starting folder, the warning from choosing the folder reaching the user before the dialog, the folder being remembered after a successful open, and the save-failure warning appearing only on the first failing open in a run.